Asking a TQRElement for its grid works only if the adapters layer has registered a maker at startup. If it has not, the element quietly returns an empty placeholder grid. The document layer also has to depend on the grid headers just to offer this. I want the element type to know nothing about grids. Code that needs an element's grid (the main window's details pane, the document rows model, the adapter tests) should ask the adapters layer for it directly. That way a missing registration can no longer produce a blank view without any error.

Today `TQRElement::makeGrid()` loads a function pointer from a file-level `std::atomic<ElementGridMaker>`. If the pointer is set, it calls it. If not, it returns `std::make_shared<NullGrid>()`. The pointer is filled by `setElementGridMaker(&makeElementGrid)` inside `registerMessageAdapters()`. So the document layer includes `grid/IGrid.h` and `grid/NullGrid.h` only so it can hand out a grid that the adapters layer actually builds. The failure mode is quiet: a test binary or tool that forgets to register gets NullGrids, and nothing complains.

The indirection exists only to invert the dependency, and the adapters layer already has `makeElementGrid(const TQRElement&)`. Calling it directly from the places that need a grid puts the dependency where it belongs. The other route would keep the registration and make the fallback loud, but that keeps grid types in the document header for no gain. The other two makers, `setN2KMsgGridMaker` and `setN183MsgGridMaker`, stay registered as before; I'm only dropping the element one. From TQRElement I remove the member, the `ElementGridMaker` alias, the setter, the atomic, and the `<atomic>` and NullGrid includes. Once `grid/IGrid.h` is gone from the header, the `N2KMsg_s` and `N2KMsgView` forward declarations should probably sit inside `namespace Velmora` with `N2KMsg`. I still need to check that nothing else relied on them being global.

Every caller has to switch and include `adapters/ElementGridFactory.h`. That covers `MainFrame::onElementSelected`, `DocRowsModel::rowAt`, the N183 adapter test, the adapter bounds fuzz walk, and these factory tests. `DocRowsModel` already guards against a null grid and against a "list" table whose name doesn't match, so the NullGrid fallback going away shouldn't change its behaviour. Still, `makeElementGrid` has to return a real grid for every content kind, including an element with no bytes. I should also search for other uses of `makeGrid()` in the project that need converting, since any leftover will stop compiling.

In this file the tests keep checking the same things through the free function. Each call builds a fresh grid, and two calls on the same element never return the same pointer. The content kind picks the adapter and its grid name. Wrapped N2K and 0183 messages expose two display levels. An element of each listed kind built with null bytes and zero length still gives a grid with a "list" table. That last check matters most, because it is the case the NullGrid fallback used to hide.